Startup work that is not visible in the window (the keychain password read, the window icon and the hidden menu bar's D-Bus global-menu request) should wait until the window has been painted, so it appears sooner. The whole-program test fixture must then wait for the passwords too.

The fixture now starts the app, waits for the window to be exposed and hands the frame to the tests. It assumes the passwords are already being read by then. Once the secret store is only asked after the first paint, a test that connects a profile or opens a dialog right after setup would run into a store that is not ready. Those calls do wait for the store, so the tests would likely become timing-dependent instead of failing outright. So after qWaitForWindowExposed I also wait, with testsupport::WaitUntil, until m_app->Secrets()->IsReady(). That needs the Secrets header and the event-loop support header.

The other fixture, the one with a scripted store, has a related problem. Calling AnswerAll before anything is pending does nothing. It has to wait for HasPending first. The secret-store test should check that no read happened before the first expose. The main-frame test should check that the icon and the menu bar come after painting, and that asking for the menu early still builds it.